Importing an IL text file or a PMW project does not produce a usable project. The imported program units need numbered, labelled networks and a current address cross-reference, just like a project that was opened. A failed import needs to leave nothing half-built behind.

At present the ladder extension can serialize and create program units, but it has no entry point that renumbers networks and rebuilds the cross-reference index after units arrive some other way. The project manager now gets an import path. That path asks the extension to generate units from IL text and will need this step afterwards. So I'm overriding the interface's RebuildCrossReference. It clears m_crossReference, and for each unit it calls RenumberNetworks. It then sets each network's number label to the NetworkLabel string followed by the number. Finally it walks every node's operands, adding refs with a running operand index. It reads operands through the OperandContext the caller passes, so it doesn't reach into the document itself.

I'm also adding DeleteProgramUnits. The index and the compile-error places point into the units, so both must be emptied before the unit list is freed, or they would dangle.

A test should check that networks come back numbered from 1 with matching labels. It should also check that the index holds every operand of the imported units, and that deleting units leaves no stale references.